Writing the basic-run report today also changes the results and the study data. It renames and truncates the first stage-name line and recomputes values while writing the tables. So the report can't be written again from the same results, and names differ between screens. Computation and report writing should be separate, with writing leaving both results and names unchanged.

Right now computeAgeCurvesAndWriteTables computes l(x), q(x), k(x), cumulative q, C0, z(j), the T sums and the sum of B, and writes the N, C, B, stage, T, S and age-specific tables in the same pass. cutStageNamesForTables rewrites line 1 of the study's stage names to "Female"/"Male" cut to four characters. After that, recomputeNetConsumptionRate recomputes q, k and C0 from the current C and S using the l(x) left over from the earlier call. Since writing is tangled with mutation, writing a second time is not a pure read. Any later user of the study also sees names like "Larv" instead of "Larva".

I'm splitting this into computeAgeCurves, which fills the results and keeps C0 summed both ways as C0ByAge and C0ByCell, and writeAgeStageTables, which only reads. Labels come from stageLabel, computed per call, and the stored names stay untouched. The jackknife path through recomputeNetConsumptionRate goes away here, and the jackknife vectors are no longer sized in prepareBasicRunResults. Where the jackknife values are computed now still needs a look. runBasicRunSteps becomes computeBasicRunResults followed by writeBasicRunOutput. Tests should check that stageLabel gives "Larv"/"Fema"/"Male" while name(1, 2) stays "Larva". They should also check that writing twice gives identical report text and leaves C0ByCell unchanged.